The emulator-backed API tests are flaky on slow or loaded machines. InjectedFaults and ReportsSwallowFaults shorten the client's request time-out for the whole test, so a row that should fail with a server error, a malformed reply or a dropped connection can instead end in a time-out and be classified wrongly. The held-reply test releases the held request after a fixed 200 ms, which races with the emulator actually holding it. These tests should pass reliably no matter how slow the machine is, while still covering late replies, held replies and swallowed report failures.

InjectedFaults calls KIVAPIClient::setRequestTimeoutForTesting once at the top with 400 ms, then walks its rows, adding each fault and checking how the failed entitlement call is classified. ReportsSwallowFaults does the same with 300 ms, looping over the connect and disconnect paths with a 500 status, a 3000 ms delay and a dropped connection. Only some rows need the short time-out: the ones whose reply arrives late. Every other row also runs under that tight limit, so on a slow machine a plain 500 or a drop can take longer than 300–400 ms and turn into a time-out. InjectedFaults then asserts the wrong error kind, and ReportsSwallowFaults no longer exercises the failure it names.

My fix is to set the time-out per row, just before the call. InjectedFaults rows already carry a timeout flag, so I use 1000 ms when it is set and 0 otherwise. In ReportsSwallowFaults I key on delay > 0 in the same way. I expect 0 to mean "no testing override", so the client probably falls back to its normal limit, but I need to check that in setRequestTimeoutForTesting before relying on it. The 1000 ms limit is more generous than before, so the delayed reply has to come well after it. I raise that delay from 3000 to 5000 ms to keep a clear gap between when the client gives up and when the emulator answers.

HeldReplyReleasedInTimeAndEmptyReplies starts currentUser inside a coroutine and schedules releaseHeld after 200 ms. If the request has not reached the emulator and been held within those 200 ms, the release finds nothing and the reply stays held until the client times out. The "finished" flag also adds little, because the result is checked anyway. I want the release tied to the event itself, so I connect to the emulator's heldCountChanged signal. When the count goes non-zero I record that a hold happened and call releaseHeld on the next event-loop turn with a zero-delay singleShot, not from inside the signal handler. The test then just runs client.currentUser and checks that a hold was seen, that the call succeeded and that the user id is "usr_demo_0001". The handler ignores a count of zero, because the release itself probably emits the signal again with zero and must not trigger a second release.

The same pattern probably applies to the scripted-server ApiTest report test. There a held or never-arriving request can shift the script for later calls, so each failure should get its own server and its own time-out. That is outside this file.

The tests should pin down three things. Non-timeout faults are classified by their real cause, whatever the machine speed. A late reply still yields a time-out, and report calls still swallow it. A held reply is released only after the emulator has actually held it, and the call then completes.